Grid cells that have a key filter only check typed keys. Text pasted into a cell editor goes in whole, so characters that could never be typed still reach the table. For example, "2 5x" pasted into a limit cell puts letters and spaces into a numeric limit. A paste should keep only the characters the cell's keys would accept, with one beep. The value saved should be the cleaned number, stored as an integer.

Today the cell delegate's createEditor only sets the "gridColumn" property and installs its event filter. The filter goes through passKey, which checks keyFilter_ against the one character of a key event. A paste makes no key event per character, so the filter never sees it. The box helpers have the same gap: MakeNumericBox only installs NumericFilter, and MakeNameBox has its own textEdited fix-up that handles nothing but the double quote. I want one general way to clean what the user inserts. It will take a per-character predicate, work out the inserted stretch from the text before the change and the cursor, and beep once if anything is dropped. The grid will wire that in through an acceptsCharacter(column, ch) that passKey reuses. MakeNumericBox and NumericFilter will share a NumericCharacter helper, and MakeNumericBox and MakeNameBox the same routine, so there is no second copy of the logic in the delegate.

In the grid test, I paste "2 5x" over the selected text of the Seniors lower-limit cell. The editor should read "25", and the beep count should go from 2 to 3, which is one beep for several refused characters. After Tab, the stored LowerLimit should be integer 25. The edge cases to watch are a paste over a selection and the text that stays around the cursor. The box tests should cover both.